The code that writes a speech WAV (the RIFF header plus the encoded 8000 Hz data in our speech codec) is copied twice: once in the bank writer's wavOf and once in a test's speechWav. Both should build these files through one shared routine, so the header layout has a single definition and cannot drift between them.

Right now wavOf in the bank writer and speechWav in the test each call plat::codecEncodeSpeech themselves. Each then builds a "WAVEfmt " body with a size-18 fmt chunk (CODEC_SPEECH_TAG, one channel, CODEC_SPEECH_RATE, CODEC_SPEECH_BYTES_PER_SECOND, CODEC_BLOCK_BYTES, 4, 0), then the data chunk, and finally puts "RIFF" and the body length in front. Any fix to the header has to be made twice. I'll declare MakeSpeechWav(const int16_t*, size_t) in the speech converter header, next to the filter helpers, and implement it once in the converter's source. The header needs <cstddef> and <string>.

The converter doesn't have putLe16/putLe32, so I'll write through writeLe16/writeLe32 from core/bytes.h. That also means I can't measure the body after building it. Instead I'll compute the RIFF size up front as 4 + 8 + 18 + 8 + data.size(). That sum has to equal the old body length exactly. wavOf then becomes a one-line wrapper, and speechWav just builds its samples and calls the routine. A test should check that the new routine's output is byte-for-byte the same as the old construction, including when the last block is padded.